Tests that drive the simulated controller on a manual clock cannot move time to an arbitrary point through the controller. They hold their own handle to the clock, advance it, and then hand-wait on progress. Tests should get one call that moves the clock and waits until the line has caught up.

Today SendNextBurst reads burstEnd from CurrentProgress and advances the manual clock there. It then takes the clock's move count from Read().moves and waits through WaitFor until the published clockMoves reaches that count. The only way to reach any other time is to do this by hand. The Link fixture's RunTo repeats the whole sequence. SteppedController keeps its own ManualClock pointer and exposes it through Clock(). This duplicates the catch-up logic and leaks the clock out of the controller.

I'll pull the advance-and-wait into a public MoveClockTo(to, bound) and make SendNextBurst a thin wrapper that returns false when burstEnd is empty. MoveClockTo returns false when the line runs on the steady clock. A `to` that is not after the clock's current time leaves the clock where it is, as AdvanceTo already specifies. The wait should then still succeed, but that needs confirming.

With this call in place, several other things change. RunTo calls MoveClockTo. SteppedController stops holding the clock. Now() becomes private. ManualClock::Advance goes, because nothing needs it any more. A stray <mutex> include is dropped in one test file. Tests should pin down three things: RunTo still reads exactly the bytes sent, SendNextBurst sends the whole burst in one write, and MoveClockTo returns false without a manual clock.